In the report archive, the name-counting paths in countNames and countServerNames each carry their own copy of the same bounded-query boilerplate. Each one sets the query forward-only, appends a row limit to the bound values, fills the table name and condition into the SQL text, runs it, and records the database error. Two hand-kept copies of that sequence can drift apart, for example in how the LIMIT placeholder lines up with its bound value or in whether lastError_ gets set. I want one shared way to run a condition-filtered select capped at a given number of rows. Behaviour and error reporting must stay exactly as they are now.

Right now countNames builds "SELECT ArchiveID … ORDER BY FileName, ArchiveID LIMIT ?" and countServerNames builds "SELECT FileName, count(*) … GROUP BY FileName LIMIT ?". Both set the query forward-only. Both copy where.values and append kept + 1 as the last bound value. Both fill %1 with kTable and %2 with where.sql, call execute, and on failure store q.lastError().text() into lastError_ and return std::nullopt. Only the select text differs. The LIMIT always comes last, so its placeholder always matches the value appended after the condition's values.

I'll add a private member, selectUpTo(q, rows, select, where). It takes the select text without the LIMIT, fills in the table and condition, appends " LIMIT ?", binds the condition's values plus the row cap, runs the query forward-only, and returns false with lastError_ set on a database error. Callers keep their own QSqlQuery so they can read the rows afterwards, and they keep returning std::nullopt on false. I'm passing the unfilled template string rather than having callers pre-format it. That way the %1/%2 convention and the trailing LIMIT live in one place, and the declaration's comment in the header can state that contract. A lambda inside each function wouldn't be shared between them, so a member function fits better. Appending the LIMIT after the GROUP BY or ORDER BY keeps the final SQL the same as today's.

The header needs the new declaration next to countServerNames. Existing tests of both counting paths should pass unchanged. A test should pin down that the limit still caps at kept + 1, so a match count just over sortedInMemory_ still falls through to the follow-on counting. It should also check that a failing query still returns nullopt with lastError_ filled.